An odds file can hold records whose announcement time is damaged and is not a real time. Today the raceview code lists every such record's time as if it were a genuine snapshot, and when it looks for the latest snapshot it can land on a damaged record, because a bad time sorts after every real one. Damaged records should be left out of the snapshot times, and the latest-snapshot lookup should skip them, so the view matches what the store itself counts.

Today snapshotTimesIn reads every record in the odds file and appends its kAnnouncedTime, with no check on whether the announcement field is a real time. loadLatestSide picks the record at n - 1 - offset and takes it as the newest snapshot. A damaged announcement sorts after every real snapshot, so it probably ends up at the tail, and that is exactly where the lookup starts. The store side is starting to decide which lines count through lines::countedTimes over the kAnnounced fields. I reuse that here instead of writing a separate isAnnouncementTime filter, so the times the raceview lists agree with the store's own counting. That means including store/linefile.h.

In loadLatestSide a full count is overkill, since only one record is wanted. I walk backward from r while the record's kAnnounced is not an announcement time, and I stop at index 0 so r never goes negative. If every record is damaged, record 0 is still returned and the existing raceKey4Of check decides what happens with it. The offset clamp stays as it is. Tests should cover these cases: a file whose last record has a garbage announcement, where the latest lookup should return the record before it; snapshotTimesIn omitting the damaged entries while keeping file order; and a file that is all damaged, where the lookup must not underflow.